The recording engine test double exposes its configuration and inspection members in camelCase: measureRule, followGuide, memorySequence, failMeasure, failReset, refuseCopy, lastMatrix, takesControlledPhase, and the private memoryReads_. The tests that configure it use the same style in their own case structs. This clashes with the snake_case naming the rest of the code uses for data members, such as calls, clbits, backup and qubits_. I want the double's own members, and the test-local fields that mirror them, to follow the snake_case convention. Behaviour must stay exactly the same. Then the tests read consistently and new tests don't copy the odd style.

The recording engine is a fake EngineClass used across several test suites. It has a handful of public knobs that tests set before a run. The measure_rule-style callback decides measurement outcomes. A flag makes outcomes follow the current shot's guide string. A vector feeds successive GetMemoryUsage values, with the last one repeating. Flags make Measurequbits or ResetQubit throw. A flag makes CopyStateFromEngine leave no backup. Another decides whether ApplyControlledPhase accepts the phase. There is also an inspection pointer recording the last matrix data handed to any of the four matrix operations. All of these are camelCase today, while their neighbours calls, clbits and backup are already snake_case. The mismatch is purely stylistic, so the goal is a rename with no change in behaviour.

Renaming means following every read and write. Inside the class, GetMemoryUsage indexes memorySequence with std::min of memoryReads_ and size minus one, then increments the counter. I'll keep that clamping expression intact and only change the two names, so the "last value repeats" semantics stay as they are. Outcome checks followGuide first, then falls back to measureRule or zero. ResetQubit and Measurequbits throw on their flags before recording a call, and that ordering matters to tests that count calls after a failure. CopyStateFromEngine records its call and sets backup only when copying isn't refused and the source has a backup. Each matrix override assigns the data pointer before pushing its call text. All of these keep their structure.

I'm deliberately leaving some camelCase identifiers alone. guideStrings, shotNumber and shotBase are read in Outcome but aren't declared in this class. They are probably members of EngineClass, so renaming them here would mean touching the engine interface, which is out of scope. The maxBondDimension parameter of InitializeState is an override's parameter name, and I'd rather match the base declaration. qubits_ already fits the convention. Widening the sweep to the base class could be a later, separate cleanup. Doing it now would mix an interface change into a test-only tidy-up.

Outside the class, every test that touches these members has to follow. The shot runner tests set follow_guide, fail_measure and refuse_copy from a WorkerEngines helper. That helper has its own mirrored fields (failMaking, failMeasuring, refuseCopy), and they should be renamed in step so the assignments read one-to-one. The executor, run execution and circuit runner tests set measure_rule, memory_sequence and fail_measure, and compare last_matrix. Their local case structs, and the shot runner's, with fields like doublePrecision, endInstruction, measureFirst, plannedShots, withPrefix and workersUsed, should move to snake_case as well, because they are members too. A plain local variable such as swapMatrix is not a data member, and I can leave it. I still need to search the remaining test files for any other use of the old names, since a missed one simply fails to compile.

Edge cases are minimal, because a rename either compiles or it doesn't. The main risk is a partial rename where a designated initializer or aggregate relies on field order. The case structs are brace-initialized positionally, so renaming fields doesn't disturb their order or the initializer lists. Lambdas assigned to measure_rule keep their signature of qubit and shot returning long.

For verification, the existing suites are the test: they should build and pass unchanged in expectations. Behaviour worth keeping pinned includes three things. The memory sequence {0, 7, 4} and {0, 11} still yield their values in order and then repeat. A failing measurement still propagates and leaves the result unfinished. The last matrix pointer still equals the swap instruction's matrix or matrix_float data, depending on precision. No new assertions are needed, since the point is that nothing observable moves.